On a dark desktop the app window still looks light. The menu bar and the web view's background show light until the page paints, so there is a bright flash. The page also has no way to learn the system colour scheme or to hear when it changes. The window should follow the desktop's light or dark scheme, and the page should be able to ask for it and be told of changes.

The Window interface can send page events and carry bridge calls, but nothing on it lets the window draw itself in a given colour scheme. The GTK window leaves WebKit's default background and the toolkit's default theme in place. I want one virtual on Window, show_color_scheme(ColorScheme), so that backend-neutral code can push the scheme into the window. That keeps GTK calls out of the app layer. A watcher in the app layer then calls this method on the "main" window and also sends a "color-scheme" page event. Putting the page notification inside the window would mix two jobs, so I keep them apart.

The GTK backend paints the web view's background in the page's own --bg colours and sets gtk-application-prefer-dark-theme. It also paints a first guess from the toolkit at creation, because the desktop's answer only arrives later over the bus. The window must handle being asked more than once. Every Window implementation has to override the new method, so I still need to look over other backends and any test fakes. For tests, I want to check that get_color_scheme answers Light when no reader is set, and otherwise resolves with whatever the reader reports.